A converted WAV file can come out short or damaged with no error reported. Data written before the size fields are patched can still be sitting in a buffer and fail to reach the file, and nobody is told. The conversion should report failure when earlier output never made it to the file, so users do not end up trusting a broken WAV.

Today PatchWavSizes writes the real sizes into the header, taking the file's length from the current position. For a pipe, which has no position to go back to, it skips the patch and counts that as done. Its return value only covers the shortfall of the size writes themselves. So if bytes written earlier are still buffered and the final flush fails, for example on a full disk, the caller sees zero and reports success. The natural place to catch this is the step that already ends the output, so I am extending PatchWavSizes to flush and return nonzero when earlier bytes never reached the file. I prefer this to adding a separate call that every caller would have to remember.

The flush has to happen on the pipe path too. Skipping the patch must not also skip the check that everything was delivered. Callers that read the return value as "size writes short" probably need a look, and the header comment has to describe the wider meaning. A test should fake an output whose flush fails, on both a seekable file and a pipe, and expect a nonzero result even when the size writes themselves succeed.